The session-plan test helper has no way to wait until a running window has caught up on everything already sent to it. Tests that act on a window, by sending it a close request, typing into it or resizing it, and then inspect the result have to guess with sleeps. That is flaky under load and slow otherwise. I want a helper subcommand, called as `orven_session_plan ping <window id>`, that returns 0 once the window's program has processed all events sent before the call, and 1 if it does not respond within a bounded time. It should appear in the usage text as well.

Today the helper's main dispatches a few X11 subcommands before any QApplication is built: wm-close sends a close request the way a window manager would, and keyboard-group prints the locked XKB group. Everything else falls through to the Qt-based plan and compare modes. None of these tells a script when the target program is finished with what it was sent. So a test that fires wm-close and then checks state has no sync point. The X server's own round trip only confirms that the server has the request, not that the client has processed it.

The cleanest sync signal a Qt window already supports is _NET_WM_PING. Qt advertises it in WM_PROTOCOLS and answers from its event loop by re-sending the ClientMessage to the root window. Because the event queue is handled in order, a reply to a ping sent now means every earlier event has been handled too. I'll add a pingWindow(id) function next to closeLikeTheWindowManager. It uses the same style: open its own Display, build a ClientMessage with message_type WM_PROTOCOLS, format 32, data.l[0] the _NET_WM_PING atom, data.l[1] a timestamp, and data.l[2] the window. Then it sends the message to the window and flushes. I could poll some window property instead, but that only proves the server state, not that the client's queue is drained.

To see the reply, the helper must listen on the root window. The client sends the reply there with SubstructureNotify|SubstructureRedirect, so I select StructureNotifyMask and SubstructureNotifyMask on root before sending. Multiple pings or a real window manager could put other pongs on root, so I match on the stamp as well as the type and atom. The stamp comes from QDateTime::currentMSecsSinceEpoch masked to 31 bits, so it stays positive in a long. Edge cases: the window id is parsed with strtoul base 0, so hex ids from xwininfo or xdotool work. A missing display gets a complaint and status 1. A window that never answers, or has died, has to time out rather than hang.

For the wait, I drain XPending/XNextEvent and, between checks, poll() the connection fd for 100 ms. A blocking XNextEvent can't respect the deadline. The overall deadline is 20 s, after which it returns 1. The display is closed on both paths. This needs <poll.h> and <QDateTime> includes, a dispatch branch in main for argc == 3 with "ping", and a line in the usage message. Test scripts that currently sleep after wm-close should probably switch to this, but that still needs a look.

A test should check three things. Pinging a live Qt window of the app returns 0 promptly. Pinging a bogus or destroyed window id returns 1 after the timeout rather than hanging. Once ping returns after a wm-close, the close has already taken effect. Running ping without a display should return 1 with the complaint.